The ribbon fade computed when preparing a Gregory N-patch corner can come out NaN when a neighbouring side's length is not finite, or when the ratio of lengths is infinite over infinite. That poisons every later evaluation that uses the fade. The fade should always be a finite value between 0 and 1.

Today PrepareCorner sets Away to the mean of the previous and next side lengths. It guards only against FLength not being positive, then clamps (Away / FLength - ThinFrom) / ThinFrom to [0, 1]. std::clamp does no NaN handling: every comparison with NaN is false, so a NaN passes straight through into FFade. NaN appears when either neighbour's FLength is NaN, or when Away and FLength are both infinite. A finite Away over a tiny FLength can also give an infinite ratio, which clamps to 1.

I plan to compute the thinness ratio first. I keep the FLength > 0 guard, which already sends a NaN or non-positive own length to 0. Then I clamp only when the ratio is finite, and use 0 otherwise. Adding a NaN check alone would leave infinity mapping to a full fade. I treat any non-finite ratio as "no fade" on purpose: a degenerate measurement should not silently erase the ribbon. The NaN and infinity paths then end up with the same fade.

This needs <cmath> for std::isfinite. A test should pin down three things: a NaN neighbour length gives a fade of 0, an infinite ratio gives 0, and ordinary ratios still ramp from 0 to 1 between ThinFrom and twice ThinFrom, as the comment says.